A projection command is being added alongside the class-set sheets. Its dialog needs the same choice of exercise kinds that the class-set dialog offers: the kinds grouped under their topics, each topic box ticking or clearing all its kinds and showing a partial tick when only some are chosen, and a sample beside each kind. Today that picker is built into the class-set dialog and cannot be used anywhere else. It should be usable by both dialogs. The class-set dialog must look and behave as it does now, and it must still refuse to proceed when the settings make no valid class set.

Right now `ClassSetDialog` builds the whole kind picker inside its private `kindChoice`. It makes a "Druhy příkladů" group box with two topics per row, in the core's order. Each topic gets a checkbox named `topic%1`. Its kinds sit indented beneath it as checkboxes named `kind%1`, each labelled with the kind number plus one, carrying a "Například …" accessible description and a sample label. The dialog keeps a fixed `std::array` of kind boxes and a vector of topic boxes. `chosenKinds` folds the ticked boxes into a `KindChoice` mask through a local `bit` helper. `showChoice` first sets each topic's check state to unchecked, checked or partly checked from that mask. Only then does it run the core's class-set check and enable the commands.

The projection dialog probably needs the same kinds, since a projection request carries a kind choice as well. I could copy `kindChoice`, `chosenKinds` and the topic-state loop into the projection dialog. That would give two copies of the tri-state logic and of the "tick all unless all are ticked" rule, and they would drift apart. A free function that returns a widget is no better. Each dialog would still have to own the arrays of boxes and redo the mask and topic states itself.

So I am moving the picker into a widget of its own, `KindChoiceBox`, in a `kind_choice.h` header. It is built from the initial `KindChoice`. It offers `chosen()` for the current mask and emits a `changed` signal whenever the choice changes. Keeping each topic box's state in step with its kinds becomes the widget's own concern. After the move, `showChoice` in the dialog only reads `kinds_->chosen()` and runs the core's check. `request()` reads the same mask. The dialog connects `changed` to `showChoice`, places `kinds_` where the group box was, and drops `kindChoice`, `chosenKinds` and `bit`. With them go the includes that only they used: `choice.h`, `<algorithm>`, `QGridLayout` and `QGroupBox`. In the header, the array and topic vector become a single `KindChoiceBox*`, `<array>` goes, `kind_choice.h` comes in, and the comment on `showChoice` loses its part about topic boxes.

Several details have to carry over unchanged. The topic lambda captures `topic` by reference. That is sound only because `kindTopics()` hands back storage that lives on, so the widget should loop the same way. The topic click ticks every kind when any is unticked and clears them all only when all are ticked. Ticking boxes one by one fires a signal for each, and the dialog already ran `showChoice` for every toggle, so repeated `changed` signals are harmless. The object names `kind%1` and `topic%1` must stay, because tests probably find the boxes by name through the dialog. Since the box is a child of the dialog, `findChild` still reaches them. Indentation, samples and accessible descriptions should also come across as they are.

A smaller point concerns ordering. `showChoice` is still called at the end of the constructor, after the count's range is set. The widget must already show the right topic states at that moment. It has to set them itself when it is built, not wait for the first change.

Tests for the widget alone should pin down the following. The initial mask ticks exactly the right kinds. A topic with some kinds ticked shows a partial check. Clicking a topic with one kind unticked ticks them all, and clicking a fully ticked topic clears it. `changed` fires when a kind is toggled, and `chosen()` returns the matching mask. The existing class-set dialog tests should pass untouched. They cover ticking kinds by name, refusing with no kinds, and the request carrying the chosen mask. That shows the move kept the dialog's behaviour.